When a new non-unit record, such as a Driver, is saved in the config editor, the change rows written for each site carry the wrong key. They should carry the key the user typed, so that the sites receive the new record under its real identity.

In SaveCurrentRecord, after the rows are stored, I build the key for the change rows by reading the key field from the data source's recordset. For kind 1 that field is "Unit Number", and for every other kind it is the tab's keyField. Then I call AddUpdateRow once per site from ChangeSites. When the recordset is in AddNew mode, the record the add prepared is not in the table yet, so reading the key field from it probably gives an empty or stale value. The change row then points at nothing useful.

My fix is narrow. For kinds other than 1 in AddNew mode, I take the key from the text of the tab's keyBox, which is the value on screen. Unit records and edits of existing records keep the recordset read. A test should add a new Driver and check that each site's change row holds the typed key, and that an edit of an existing record still uses the stored value.